The printer dialog test presses Return with Qt's test key clicks, which probably skip parts of the path a real keyboard press takes. Enter should reach the scale and title boxes the way a user's key would, so the test checks real behaviour.

In EnterMovesOnAndOnlyTheScaleTakesTheLocalDecimalMark, QTest::keyClick sends Return straight to TxtScale and then to TxtTitle. The test expects three things: the "Scale exceeds paper size !" box, focus moving to TxtCopies, and then to PrintList. A key delivered this way probably misses steps that a real press goes through, such as shortcut-override handling or window-level key processing. So the test could pass even when a user's Enter is eaten by a default button or closes the dialog.

Several other tests are being moved to the shared RealKeys::Click helper for Return, Escape and Delete. I use the same helper here rather than hand-rolling key events in this file, so the converted tests share one delivery path. That means including common/RealKeys.h. The assertions stay the same: the scripted box appears, and focus lands on TxtCopies and then PrintList.